The subreflector's physical-optics currents are sampled on a quarter-wavelength grid. This is coarse for a subreflector only a few wavelengths across, and it makes the PO antenna gain depend on the grid. The integration should be more accurate. The geometry-table test has to stay valid once the gain figures move slightly.

The subreflector trade test reads table-02-geometry.csv and checks the PO gain column of the three subreflector rows against exact strings: 56.141, 56.234 and 55.988. Those values come from integrating the subreflector's currents on a quarter-wavelength grid. I am replacing that grid with Gauss-Legendre rings, which changes the 5-wavelength subreflector's figure by about 0.013 dB. An exact string match would then fail on the third decimal even though nothing meaningful changed.

I could paste in the new strings, but that would tie the test to one quadrature again. I'm parsing with std::stod and using EXPECT_NEAR with a 0.02 dB tolerance instead. That is loose enough for the 0.013 dB shift and still tight enough to catch a real regression. I'm keeping the old values as the reference and adding a comment that explains the tolerance. The ordering checks on the aperture-gain and return-loss columns compare rows against each other, so they should hold as they are. The code that makes the table also needs a look to confirm it still writes three decimals.